The header that saves and restores model state leaves several public members without their own doc comments. The fields of ModelStateDifference (its kind enum, kind, path, before, after) and the save and restore overload groups rely only on group text or inline notes. In generated API docs these show up blank or poorly described. Each public member should carry a short description of its own so readers of the reference see what each one means.

ModelStateDifference documents its enum values inline: Changed, Added and Removed each say which of before and after hold a value. The enum itself and the four fields have no comment, though. A reader of generated docs sees path, before and after with no explanation. I add one line per member. The path comment gets an example of the JSON path form, `m_pBankVec[2].pLayerVec[17].areaX`. The before and after comments say which of them is undefined for an Added or a Removed entry. That matches the enum notes and the QJsonValue::Undefined defaults.

The save and restore overloads sit inside \name groups that already have a title and a description. Depending on how the doc generator handles member groups, the individual overloads may still come out undocumented. So I put a short block comment before the first overload of each group, and the group keeps the fuller wording. The restore comment has to repeat the existing contract: the object is left as it was on failure. Nothing here changes behaviour, so no test is needed. At most I would check that the docs build no longer warns about these members.